The table model over a storage is not tested for a record that is taken out of the storage by an observer that hears of the addition before the model does. Such a record should never show in the model, while later additions still do. A test should pin this down.

StorageTableModel follows its storage through the storageChanged signal. An observer connected before the model subscribes is called first, so it can react to an Added event by taking the record out again with take and find on the record's key. When the model's own slot then runs, the record it is told about is already gone, and the model probably must not insert a row for it. Nothing pins this ordering case today, and it is easy to break if the model trusts the signal's record pointer without checking that the storage still holds it.

I write a test that connects a plain QObject to m.orders first, takes only the first added record, then builds the model and adds "A-1" and "A-2". It checks that the record was taken and that ids(model) equals only "A-2". This covers both sides: no row for the taken record, and normal handling of the next addition. The taken record is kept in a unique_ptr so it is freed.